When the bank is requested again while the combo is still answering an earlier request, the fetch starts over. The answer that is arriving gets cut off and the second answer is not treated as ours. The answer already coming should finish and be kept. The answer asked for next should then be awaited and taken in as a fetched bank too, so no presets are lost or misreported.

Today `requested` sets the phase to Requested unconditionally and resets the cursor, counters, damaged list and arrived set. A second request in mid-answer therefore wipes the progress of the answer that is still arriving. When the answer ends on the last 0x2B, or when silence runs out, the phase goes to Idle. The second answer then finds nobody waiting for it. Cancelling the running answer would throw away records that are already good. So I let the running answer go on. I remember that we asked again, and once it ends, through its last record or through silence, I move to Requested instead of Idle. A shared helper for both endings keeps them consistent.

There are edge cases. When the second answer's 0x2A is lost, the first 0x2B has to clear the leftovers from the previous answer. If the combo answers only once, as it may for two requests sent close together, silence must not report "NO ANSWER FROM COMBO", because an answer was already reported. The caller should also keep a clicked fetch clicked across the chained answer. A test should check that a request made mid-answer gives two moves, each ending in "ALL PRESETS RECEIVED".